The binary property list reader charges more against the caller's size limit than decoding actually makes. A value that holds bytes seems to pay for its slot twice, so lists that fit within the limit get rejected. Each slot and each byte should count exactly once.

Today `spend(held)` always charges `sizeof(Value) + held`. `object()` already calls `spend(0)` for every value it decodes, which charges one slot. A data or string value then probably calls `spend` again with its byte count, and that call adds a second `sizeof(Value)` on top of the bytes. The result is that a shared 1000-byte blob referenced 100 times costs an extra slot per copy, and a limit sized to what is really allocated fails. I'd rather make `spend` charge exactly what it is given and have `object()` pass `sizeof(Value)` explicitly than add a separate slot-only helper. That way there is one place that subtracts, and callers say what they are paying for. With no addition inside, the old guard `held > budget_` against overflow of `cost` is no longer needed, and `bytes > budget_` is the whole check.

I still need to look at every other caller of `spend` and confirm each passes only the bytes it holds. The test should pin the boundary. It builds an array of 100 references to one 1000-byte data object, counts the total as `sizeof(Value) * 101 + 100 * 1000`, and asserts decoding succeeds at a limit of a quarter of that total, rounded up, and fails at a quarter of it less one.